The playback benchmark still builds its videos as stack-allocated selector item data and drives play and stop through the main window's control slots. The session now owns playback, and opened videos are shared objects rather than items borrowed from a selector. The benchmark needs to follow that model so it keeps compiling and keeps measuring what the application actually does. It should open both sides as shared videos, show the whole-video match, and start and stop combined playback through the session. The measured behaviour must stay the same.

Right now the benchmark creates two VideoSelectorItemData objects on the stack and passes raw pointers into showWholeMatch. It starts playback with w.on_controlsMain_play() and stops it with w.on_controlsMain_stop(). The session's compare calls now take shared OpenedVideo handles, and its keys are built from OpenedVideo pointers. The tests already build their data through std::make_shared<OpenedVideo>. The window now wires its controls through a connection step instead of those slots, so the benchmark has to change with it.

I make ref and query shared OpenedVideo instances built from the same path and data as before. showWholeMatch will take const OpenedVideoPtr& and not raw pointers, because the session may hold on to what it is shown. A stack object behind a raw pointer would be fragile once ownership is shared. Play and stop go straight to w.session(), using play(ComparisonSession::PLAY_BOTH) and stopPlayback().

I could emit commandRequested on the main controls row, which is how the tests press buttons. But the benchmark times playback itself, not the routing of a button press, so calling the session directly is simpler. The body of showWholeMatch probably hands the videos to the session, and I still need to check that it accepts shared pointers there. Everything else stays as it is: the player lookup by "playerRef", the counters, the 10-second play loop and the 1-second wind-down after stop. The benchmark should still see refPlayer's frame advance during play and settle after stopPlayback.